Constructing a Host runs the module's DLL entry for process attach right away, unless callers opt out with Options::attach. Most real users, such as the checker and session tests, opt out so that attaching happens in the host's order. Loading a module should run no module code, and attaching should be an explicit step that a Session takes first.

Today the Host constructor loads the image, checks Linkage and ImportTable, offers the service tables, and then calls attach() unless Options::attach is false. The flag exists because a Session wants process attach to be the first step of its own conversation, and the checker wants to catch an entry failure itself. So the default does the wrong thing for the main users, and most of them set attach = false. I am dropping the field and letting the constructor run no module code at all. attach() stays public: Session::open calls it first, and tests that call routines one at a time call it directly.

The comments on the constructor and on attach() need to say this. Callers that relied on the implicit attach need an explicit call. That covers the moved-base session test, the gauge test helper, and probably anything else that walks records or calls routines on a fresh Host. All the designated initialisers that mention .attach have to go.

The checker no longer calls attach in a try block. It probably reads the entry failure from its model instead, which still needs a look. A test should pin down that attached() is false straight after construction.